When a clerk saves or approves a voucher that is already stored, the write only rechecks whether the header was deleted, approved or locked in the meantime. If another clerk changed the header fields or the lines after the voucher was opened, the save silently overwrites that work. Saves and approvals should be refused when the stored voucher no longer matches what was shown. Also, an ordinary save should no longer wipe the opening voucher's posted mark (finm_temp).

Right now openWhere reads the header and the lines, but the session keeps nothing of what it read. So save hands replaceVoucher a ShownVoucher::inEntry() that can only decide again on whether the header was deleted, approved or locked, and setApproval passes only the number. I want the session to take a snapshot, m_shown, right after readLines succeeds and before any edit. It holds ShownRows::of for m_header and for m_lines. Save gives ShownVoucher::inEntry(&m_shown) a pointer to it, and setApproval passes it to VoucherWriter. Inside the transaction, holdShown can then call keptAsShown and refuse with kChangedMeanwhile. The standard entry window already moves to the same mechanism, so comparing whole rows fits better than adding another key list.

There is a second problem with finm_temp. voucher() reads it back into Voucher and then writes it out again, which can undo a posting mark another writer set. I stop reading it in voucher() and leave temp unset. The writer then leaves the stored value alone on update and writes an empty string on insert. Tests should show three things: a concurrent edit to a header column or a line makes save and approval refuse; an unchanged voucher still saves; and finm_temp survives a plain save. Whether the other callers of voucher() expect temp still needs a look.